The hostile-file test for the headless export only feeds it damaged plans in the older file format. Files saved with masses (per-object weights and named loads) never reach it, and neither does the mass budget that `--masses` prints. A corrupted or extreme weighed file must never crash or hang the export. It may be drawn or refused. Its mass budget must be printed, flagged as over a limit, or refused, and it must be refused exactly when the drawing is refused. That keeps the two outputs from disagreeing about whether a file is usable.

Today the data function builds a valid layout text and about a hundred copies with random lines replaced by junk. The test function exports each one. It accepts only exit code 0 (drawn) or 3 (refused), and it checks the elapsed time against `kHangLimitMs`. None of these inputs carry masses, because the text says "Kestrion 2". The mass budget path is therefore untested against garbage.

I derive a weighed file from the same `layoutText("400", rows)` by switching the header to "Kestrion 3". I append a count of weighed objects, then each row with a mass of ten times its number. After that come three loads with deliberately extreme figures: 1E+30, -1E+30, 0 and -5. The clean file is one case. A hundred damaged copies follow, using the existing scheme: three random lines from index 4 onward replaced by junk, with the `\r` kept.

The test function first runs the existing drawing checks. For files that still begin with "Kestrion 3", it runs the export a second time with `--masses` on the same file. Since the budget is printed, `runHeadlessExport` now takes an output stream alongside the error stream. The caller in the application's headless entry point passes stdout, and the test passes a string stream along with a `MemoryStore`.

The mass run may return 0, 3, or 5 (printed but over a limit). `(masses == 3) == (code == 3)` pins down the consistency: one loader decides acceptance for both outputs. I don't time the second run separately. That seems acceptable, but worth a look if the budget arithmetic could be slow on huge values. Infinite or negative masses must not fall through to a crash. The loader probably needs to reject or clamp them, and that still needs checking.